The tests of the VO2max look-up table only check its shape and a few sample values, so a single mistyped cell anywhere among the 21 levels × 18 shuttles could go unnoticed and silently skew athletes' ratings. We want every cell of `global::LookupVO2` compared against the table as published, so that any wrong value is caught and its level and shuttle are named.

At present the test class checks the table's shape: from level 4 to 20, each level's last value opens the next level, and the values stop at the level's shuttle count. It also checks some individual entries. That is not enough to catch a wrong digit in the middle of a level. Copying the whole table into the test source would be hard to review against the published one. So I'll keep the expected values in a plain-text fixture read through `VEXO_EVALUATION_FIXTURES`. Each line holds a level number, a colon and comma-separated values. Blank lines and `#` comments are skipped.

I'll fill a `double expected[22][19]` indexed from 1 and require that exactly 21 levels are read. Each level must lie between 1 and 21. Then `LookupVO2` is compared exactly for every level 1–21 and shuttle 1–18, with `QVERIFY2` naming the level and shuttle. Exact comparison is fine because both sides come from the same decimal literals. A `FakeDialogs` instance has to be in place, and afterwards it must have shown nothing, because a valid look-up should never raise a dialog. The fixture file needs to be added to the fixtures directory.